When a bank read finishes, the archive stores whatever the events window shows. That can include an "Unreadable" column from a bank that failed, or banks opened from a file that this read never brought. Only a read the meter fully answered should be archived, and it should contain only the banks this read actually fetched.

Today FrmEvent::readFinished carries no data. Panel::archiveFrom reacts to it by calling events->table() and keeping the whole grid. That grid mixes three things: banks this read fetched, leftovers from earlier reads or opened files, and the "Unreadable" text that showBank writes when a bank fails. So the archive can record a failed or foreign column as though it were a measurement. Reading the table afterwards cannot tell these apart, so the window has to track it during the read.

I'll have startRead reset a per-read BankTable and a completeness flag. showBank copies only State::Read columns into that table, and clears the flag on Unreadable while m_reading is true. readEnded then emits both the table and the flag, and Panel archives only when the read is complete.

The test makes one bank deaf, reads all banks, and expects complete to be false, bank 1 present and bank 2 empty. It then clears the fault, reads bank 4 alone, and expects complete to be true, with bank 1 empty and bank 4 filled even though bank 1 is still on screen.